The archive tool duplicates its opening logic. The `List` and `Verify` commands each point the archive at the data directory, read the directory record, and print the same "vepa4-pack: cannot open …" message to stderr when that fails. The two copies can drift apart. Both commands should share one path for opening an archive and reporting failure, so that the message and its exit code stay identical. The result-code-to-text mapping should also become more compact, matching how entry-kind names are mapped elsewhere. User-visible output and exit codes must not change.

Today `List` and `Verify` each build an `Archive` and call `SetDataDir(DirWithSeparator(dataDir))`. Each then calls `ReadDirectory(records)` and, on anything other than `ArchiveResult::Ok`, prints "vepa4-pack: cannot open %s%s" with `archive.DataDir()` and `DirectoryFileName`, then returns 1. The two blocks match line for line. This is the kind of copy that gets fixed in one place and forgotten in the other.

I'll pull this into a small helper, `OpenDirectory`. It takes the archive, the directory string and the records vector, does the set-up and the read, prints the message on failure, and returns a bool. Each caller then returns 1 on false. I'm keeping the `Archive` and the records in the caller rather than having the helper return them, because `Verify` probably keeps using the archive afterwards to read entries. A bool keeps the existing exit-code decision in the callers. The message still uses `archive.DataDir()` after `SetDataDir`, so the printed path is the same as before, separator included.

`ResultText` is a switch over the four `ArchiveResult` values with a fallback of "?". I'll replace it with a static array in enum order, indexed by the cast value, with a bounds check that still yields "?" for anything out of range. This matches the table approach `EntryKindName` is taking alongside. The risk is that the array silently depends on the enumerator order: Ok, NotFound, FileError, Malformed. I'll add a comment saying so. Adding `<iterator>` for `std::size` in this file still needs a check.

Tests should pin down the exact stderr text and the exit code 1 for both list and verify against a missing or unreadable directory. They should also check that a good archive lists as before. For `ResultText`, a check that each enumerator maps to its old string would catch any reordering of the enum.